Pasting garbage into the drive controls should not produce wrong frames. Today a megabyte-long turn time, or an emoji in the command field, is not clearly handled. A giant turn time should be rejected before any turn frame is sent, and a non-numeric command should read as zero. Tests should pin both behaviours down.

The data-driven test framesFromTheControls feeds each row a list of pressed controls, a map of typed field values, the frames expected on the wire, and a wait. The existing rows cover a "negativeTurnNoWait" case, where ChangeTime "-1" still sends the turn frames 0x82, 0x84 and waits 0. Nothing covers junk input. A ChangeTime of 1<<20 '9' characters cannot be a sensible duration. If it is parsed loosely, it probably overflows or gets clamped after the turn frame is already out, and the car is left turning. So the check has to run before anything is written. That row expects an empty QByteArray and a wait of 0.

For the command field, the intended rule is to read the text only as far as it is a number. An emoji has no leading digits, so it reads as zero and Send emits the single byte 0x00 with no wait. I still need to check that the parsing in the drive code behaves this way rather than rejecting the input or producing something undefined. These two rows pin both behaviours down.